The directory scan needs a way to open a subdirectory relative to an already-open parent directory. It must not follow a symbolic link, even one pointing at a directory, and it must not block on the open. Otherwise a link swapped in for a directory could redirect the walk. A non-directory or a failed open should simply be reported as unusable.

The helpers here already include stat-based checks such as same_modification_time and a d_type reader, entry_type. However, I have no single place that opens a child directory by name beneath a parent descriptor. Checking the entry type first and then opening by path leaves a gap between the check and the open, and d_type may be DT_UNKNOWN anyway. So I want the kernel to make the check atomically at open time. openat with O_DIRECTORY and O_NOFOLLOW refuses a symlink even when it points to a directory, on both Linux and FreeBSD. O_NONBLOCK avoids hanging on odd entries, and O_CLOEXEC keeps the descriptor out of children.

The function returns openat's result directly, so failure is -1 with errno set, which the header comment has to promise. Passing AT_FDCWD as parent opens relative to the current directory. I still need to check that callers in the scan switch to this helper. Tests should cover a real directory (success), a symlink to a directory (-1), a regular file (-1), a missing name (-1), and the AT_FDCWD case.